On a plot split into bands, each band's unit is written in the band's top right corner before the curves are drawn. A curve that runs up into that corner paints over the label, and the label is drawn in the dim colour, so the unit is often hidden or hard to read. The units should stay readable whatever the data does: written on top of the curves, in the normal label colour. Ticks, scale values and which bands get a unit should stay as they are.

Right now band_ticks calls value_unit and keeps both the scale factor ufac and the unit string. After value_ticks it sets the ink to DIM_COLOR and, when bd.height is at least 2 * th, right-aligns the unit at bc.px + bc.ww - 3, bd.top + th. band_ticks runs from value_axis, which probably happens before Paint's loop over paint_curve, so any curve passing through that corner covers the text. The cause is draw order, not where the label sits.

I'll keep band_ticks for the ticks alone. It still needs value_unit for ufac, so it keeps the call and drops the string. A new band_units pass, declared in the shared header, loops over the shown bands and writes each unit at the same spot, with the same 2 * th height limit, in LABEL_COLOR. Paint calls it right after the curve loop and before draw_cursor, so the cursor and help still draw over it. Moving the whole of band_ticks after the curves would also put tick marks over the data, which I don't want. The new pass returns early unless bc.axes and bc.bands are both set, which is probably when band ticks are drawn today; that still needs a check. Paint calls it only when bc.py > 0. Its loop is bounded by both curves(bc, s.d) and plot_bands.size(), so a band list shorter than the curve count can't be read past its end.

A test should paint a band with a curve crossing its top right corner and check that the unit text is emitted after the curve's points, in the label colour. It should also check that a band shorter than 2 * th gets no unit.